The reference ("oracle") optimizer used by the equivalence and fuzz tests knows nothing about two newer compression options. One drops the '/' just before the '>' of a start tag. The other writes character references in text as the characters they stand for. Because the oracle does not model them, random option bits can never turn them on, their option descriptions never name them, and nothing cross-checks the real optimizer's output for them. The oracle should apply both options the way a browser reads the page, so their results can be compared with the optimizer's.

The oracle works on a std::string in separate passes. Each pass re-tokenizes the document, collects the byte positions to erase, and erases them from the back. WalkTag reads the inside of a tag the way a tokenizer does. It reports runs of white space and quoted values, but it does not report a '/' read outside a value, and that is the one thing the slash option needs. RemoveQuotes drops only double quotes around plain values, and only when white space or '>' follows the value. OptionsFromBits stops at bit 0x200, and DescribeOptions stops at Comments.

For the slash I extend WalkTag with a third callback, called whenever it reads '/' in the kBefore, kName or kAfterName states. Those are exactly the places where it already switches to kSelf, so a '/' inside a quoted or unquoted value is never reported. I give the callback a defaulted no-op type, IgnoreSlash, so every existing caller stays as it is. I could scan for "/>" by hand instead, but that would misread a value such as href=a/>. Reusing the walker keeps the oracle reading tags the same way it reads them for quotes and spaces. RemoveVoidSlashes erases a reported '/' only when '>' follows it. It looks only at start tags, and it stops at the first svg or math, because a self-closing slash has meaning in foreign content. Stopping at the first one, rather than tracking where that content ends, is the cautious choice for an oracle. Reading s[q + 1] at the very end of the string gives the terminating null, so no bound check is needed.

The order of the passes matters. The real scanner now treats "/>" as a tag close when slash removal is on, so a quoted value followed by "/>" can lose its quotes. Removing slashes before RemoveQuotes gives the same effect in the oracle, because the value is then followed by '>'. The scanner also has a single-quote rule. I pass o.VoidSlash as RemoveQuotes' singleQuotes flag, and that flag widens the check from '"' to '"' or '\''. This assumes the optimizer enables single quotes together with the slash option. I still need to check where its TagRules are built, and the VoidSlashAlone set, which pairs VoidSlash with InvCommas, will show it if the two disagree.

For references I reuse the new References module rather than write a second decoder. WriteReferences runs first, since it changes the text the later passes see. It goes only through kText tokens and asks DecodeReference at each '&'. Wherever the length comes back nonzero, it splices in the decoded bytes and skips past the reference. Attribute values stay as they are. The pass runs only when AsciiCompatible holds for the document, and UTF-8 output depends on DeclaresUtf8. Whether a reference such as &lt; may be written out at all is left to DecodeReference. I should also look at whether Tokenize reports the raw text of script or style as kText, because references there are not decoded by a browser.

Beyond that, OptionsFromBits maps bit 0x400 to VoidSlash and 0x800 to References, and DescribeOptions names both so failures print readably. The test option lists gain VoidSlashAlone and ReferencesAlone, and Thorough now comes from a shared ThoroughOptions().

The tests should pin down several cases. The slash goes in <br/> and <input a="b"/>, but not in <a href=x/> or after the first svg. Quotes are dropped before "/>", and single quotes only when the slash option is on. References in text are decoded, while the same references in attributes stay. A document that is not ASCII-compatible is left untouched.